With -0, names are read as a list ended by zero bytes and come straight from the file system. They may be any bytes, valid text or not. Nothing currently checks that such a name survives the path conversion both ways without losing or altering a byte. Invalid sequences could be silently mangled, and the tool would then act on a different file than the one named. The fuzz target should check this for arbitrary input.

The fuzz target already checks the line-splitting properties on the input bytes. It checks that joined lines split back to the same lines, and that a list file's lines cut from its bytes match the lines of its decoded text. What it does not cover is the -0 case. There a name is raw file-system bytes, not text, and has to pass through FromNativePath and back through ToNativePath unchanged. I cut the same fuzz bytes at each zero byte and require that the round trip for every piece equals the piece. That way arbitrary, often invalid, byte sequences reach the path conversion, which is where lossy decoding would show up.

The loop needs care at the ends. It runs while start <= bytes.size(), so a trailing empty name after a final zero is still tested, and so is the empty input. Clamping find's npos with std::min to bytes.size() makes the last piece run to the end. I include text/text.h for the two functions, and probably need to check there that they are declared taking and returning the types used here, and <algorithm> for std::min. I also extend the header comment to state the new property.